When a validated piece loses a line, its debits and credits no longer match. Today the user has no way to repair it from inside the program. Month closing, validation and the FEC all refuse the piece, and the message only says to correct it or restore a backup. The user should be able to open such a piece from its month's entry, complete it until it balances, and save it validated again. The save must be all-or-nothing, even on a nearly full disk, and once the piece balances it must lock again. The refusal message should tell the user how to do this.

The entry-acts test fixture already runs each act of voucher entry through every failure position, using TryEveryPosition. It also runs each act on a small real disk with TryOnAShortDisk, which only happens when TAVRIN_SHORT_DISK is set. Those acts cover ordinary pieces. The short-disk test builds its list of free-space levels inline, from 12 to 56 KiB in steps of 4. Completing a validated but unbalanced piece is becoming a new write path, because the entry window will open such a piece with its lines editable and save it validated again. That path needs the same whole-or-nothing guarantee as the others.

I'll add a CompletionAct to the fixture. It stores a validated RC piece number 2 with 512 D 50000 and 706 C 30000, so its credit line is short by 20000. The act's run opens it through OpenVoucherEntry(2), types 500.00 on the credit amount, and clicks Command5 to save. Because the piece does not balance before the act, the usual books comparison can't serve as a before-state check. So I clear dossierFile and let only the files' states be judged. The refusal expected on a failed write is "Enregistrement impossible" followed by " !".

The screen check has to agree with whichever outcome happened. If the stored lines contain "2 706 C 50000", the save was kept. The window must then be closed and DialogResult true. Otherwise the window stays visible with DialogResult false, and the typed 500.00 is still in its box so the user loses nothing. The fixture comment also records that a kept piece is locked, so no second completion follows. The separate voucher-entry test pins that lock down directly by expecting MendPiece to throw DbError.

I'll move the level list into a static ShortDiskLevels so both short-disk tests share it. Then I'll add two tests: one trying every position, and one on the nearly full disk, skipped without its own small disk the same way the existing one is.

Other parts move with this. The unbalanced-piece refusal text now points to the modify path from the month's entry, and those tests get CloseApril and FileTheYear helpers, probably so they can check that closing works after the repair. The recalc piece counters must never fall below numbers already given, so a repair that drops lines doesn't hand out a number twice. The entry window needs the new "PIECE VALIDEE NON EQUILIBREE" state, and its save button must stay disabled until the piece balances.